When an editor dialog is accepted but the record cannot be saved because of one field, such as a new article with no code ("Codigo no válido"), the error shows and the dialog stays open. The focus, though, goes wherever the editor's generic refused-close rule puts it. The user should land on the control for the offending field, so they can correct it at once.

Today `EditorDialog::done` calls `EditorCloseStep::run` with the kind, the table and whether the dialog was accepted. On refusal it always calls `focusAfterRefusedClose()`, which is a per-editor rule that knows nothing about the reason for the refusal. The `DatabaseError` caught in the close step carries `field()`, but the dialog never sees it. I will have `run`, which already takes the `PromptService`, take an optional out-parameter that it clears first and fills from `e.field()` when a post fails. `done` then passes `PromptService::instance()`.

To map a field to a widget I rely on controls being named after their fields. I will search `findChildren` for a case-insensitive object-name match that is enabled, visible to the dialog and focusable. If there is no field, or no such control exists, I fall back to `focusAfterRefusedClose()`, so editors without named controls behave as before. The tests should check that the empty-code refusal leaves the dialog open in Insert state, with focus on "Codigo", the "Error|Codigo no válido" prompt shown, and nothing stored.